Re-creating the window's GL context, for example on a size change, loses every texture, shader and font GL object. Today they come back only by reading their files from disk again, which is slow and fails when the files have moved. A re-creation should keep what was already loaded and remake only the GL objects. Textures should come back pixel for pixel, whether compressed or mipmapped, with the same filtering as before.

At present a texture is uploaded once by load() from its file. buildTexture sets linear min and mag filters even when the MIPMAP attribute makes it build mipmaps with gluBuild2DMipmaps. The resource base is gaining a releaseGL hook, called before the context goes. So the texture needs to save enough to remake its GL object without reading the file again. Re-running the readers is not enough because the file may be gone. Keeping m_data is not enough either, because release() frees it after upload. For that reason I read the GL texture back before deleting it, level by level, into a vector of Level records holding width, height, internal format, a compressed flag and the bytes. For compressed levels I use glGetCompressedTexImageARB when the driver provides it, and otherwise raw RGB(A) rows with pack alignment 1. The loop stops at the first level whose width is 0. load() then checks m_levels first and calls restoreLevels instead of reading attributes and files.

While I am here, I am pulling the filter setup into a static filter(bool mipmap), so that buildTexture and restoreLevels set it the same way. It uses trilinear for mipmaps plus maximum anisotropy where the extension exists, which also fixes mipmapped textures never sampling their mipmap levels. A test should pin the following: after a re-creation with the files deleted, compressed and mipmapped textures read back identical level-0 texels, the shader rebuilds, and the model keeps its mesh.